File writes through the file-operations layer can only append at the stream's current position. That rules out producing one output file in several parts at once, each filling its own byte range. Writes should say where in the file their bytes go, and writing past the end should grow the file.

Today `scrivi(FILE*, string_view)` just calls `fwrite` at whatever position the stream is at. `Tampone` hands its 64 KiB pieces to the destination one after another, and the write-start tracking only counts bytes. So every file is laid down strictly front to back. I want each write to carry an explicit byte offset, a `std::uint64_t posizione`. That changes the virtual in the operations interface, this override, the faulty test double (which still lands the first half of the bytes before failing), `Destinazione::scrivi` and `Tampone`. `Tampone` gets a starting position that defaults to 0 and moves forward after each piece it hands over.

I could seek and then `fwrite` everywhere. But on POSIX, `pwrite` on the descriptor avoids any disagreement with stdio's buffer, because the exclusively created stream keeps no buffer. It also has to loop on short writes and retry on EINTR. On Windows I'll use `_fseeki64` followed by `fwrite`. Tests should show that pieces at consecutive offsets reproduce the old content, that a write past the end grows the file, and that a streamed content still stops at its first failed piece.